The block-loop test picks its expected output through a reference step that is templated on the kernel under test. That ties the reference to the production kernel types, so it can end up mirroring the code it is meant to check. The expected output should instead come from an independent reference, chosen per kernel explicitly in the test.

Right now the BlockLoop typed test builds its expected samples by calling test::StepState<TypeParam>, so the reference helper takes the production kernel type as its template argument. Whatever that helper does per kernel is decided inside it, keyed on production types, and the pairing between kernel and reference arithmetic is invisible in the test itself. I want the reference to be a plain function, test::ReferenceStep, that takes the kind of sum to perform as a runtime value (test::Sum). The test then states the pairing in one visible place: a variable template kSumOf that defaults to the five-term sum and is specialised for LevelKernel, SymmetricKernel, BandpassKernel, PeakingKernel and SilenceKernel.

A compile-time table is better than adding more template parameters to the helper, because the helper then knows nothing about dsp kernels. The default matters, though. A new kernel added to the typed list without a specialisation silently gets the five-term reference, and the test would then fail or pass depending on whether that happens to fit. The helper file has to gain ReferenceStep and the Sum enumerators, and StepState probably goes away once nothing else calls it. The test should still pin down that the block loop matches the sample-by-sample step for every channel count and every table row.